The platform layer's sources are formatted inconsistently. Some loop bodies and function bodies are crammed onto a single line with their header, while similar code elsewhere is written across several lines. One file also ends with a stray blank line. Reformatting everything to one brace-and-line style makes diffs and reviews easier to read. Behaviour must not change.

The object registry file packs a few things onto single lines. The probing loop in ObjectRegistry::put is one of them, and so is the destroy loop in destroyAll. Small accessors such as controlWidget, placementContainer and setPlacementContainer sit on one line with their braces. Nearby functions like adoptControl and renumber already put their bodies on separate lines. I want every function body opened on its own line with a brace. I also want the body of a braceless while placed on the next line, indented. Finally, the trailing empty line after the namespace close should go. I will leave short single-statement ifs such as the container check in adoptControl as they are, since that style stays acceptable.

The same pass applies to the value registry's put loop, the control helpers (toQColor, freeControl, renumberControl, freeAllControls, controlExists) and the window helpers (setMenuBar, findWindow, closeWindow, closeAllWindows, windowExists). Every edit touches only whitespace and line breaks, so nothing new needs testing. The existing build and tests should pass unchanged. It is probably worth checking whether other platform files still carry one-line bodies.